Reading a spreadsheet still lets some inputs use far more memory and time than the limits intend. Today the memory limit counts only the kept cell texts and shared strings. It leaves out the grid built for the used range, and cells that point at a shared string pay for that text again. A part made of millions of tiny elements is also parsed without any bound on the element count. And after the root element closes, the rest of the part is never read, so its size and checksum are never checked. One memory limit should cover everything a read keeps, and these cases should fail with a clear error.

Right now `TextBudget::charge` adds 64 bytes plus twice the UTF-16 length for every kept text and throws once the total passes `kMaxTextMemory`. `readWorksheet` charges each non-empty cell by its text length, even when the cell is an `s` cell whose text is already charged in `readSharedStrings`. So a sheet that repeats one large shared string is charged many times over, and reads that should fit can fail. Meanwhile `buildSheet` allocates rowCount × columnCount QStrings plus a per-row list, and none of that is counted, even though it can be up to `kMaxCells` slots.

I'll turn the budget into a general byte counter, `MemoryBudget`, with a `chargeText` helper for kept texts. An `s` cell will cost only a flat 64 bytes for its slot. `buildSheet` takes the budget and charges the grid after its `kMaxCells` check, so the grid is refused before it is allocated. I'm keeping one budget per read instead of adding a separate grid limit, because the texts and the grid stay in memory together. The .xls path has to hand its reader's budget to `buildSheet` too. Its timeout message should also show milliseconds when the timeout is not a whole number of seconds.

In `forEachStart`, returning at depth 0 stops reading the source early. Draining the rest of the part lets the size and checksum checks run. The element cap in `readStartTag` bounds parse time. Tests should cover these cases: a sheet repeating one big shared string now reads, a large used range fails on memory, a part with too many elements fails, and trailing bytes after the root are still checked.